Text saved into a schedule or to-do record can hold bytes the data file cannot bring back unchanged. These include stray CR or LF, tabs, Ctrl-Z, NUL, or a lead byte followed by a control byte. After a restart the record reads back differently, or the file loses its place. Stored text should be exactly what the next start reads.

Today records are filled with CopyField, which only cuts the text to size - 1 bytes on a character boundary and zero-fills the rest. It passes tabs, line breaks, Ctrl-Z and DEL through untouched. The reader splits fields at tabs and line breaks, stops at Ctrl-Z and turns CR LF into LF, so such bytes change or break the record on reload. I can't make CopyField itself normalise, because other callers probably rely on a plain cut. I'll add a separate CopyRecordText with a multiline flag. In multi-line texts every CR LF, lone CR, lone LF and the escape 0x81 0xAB becomes CR LF. In one-line fields CR and LF become spaces. Other control bytes and DEL become spaces. A lead byte followed by a control byte becomes "?". A NUL ends the text.

The cut must not split a double-byte character or a CR LF pair. The function returns whether everything fitted, so a NUL or a cut counts as not whole. I'll only build enough output to fill the field. Tests should pin each of these cases, check that nothing is written beyond the field, and check that storing a stored text again changes nothing. The callers that store schedule and to-do texts still need switching over.